The address/type dialog keeps its "change was confirmed and the selected record now holds the new values" outcome in a flag on the form, apart from the edit object that already holds the copy and its changed state. The outcome should live with that edit state, so that the dialog logic is complete and testable without the widget, and callers read one source of truth.

Today TAdrTypeForm has its own `transfer` bool. FormShow clears it after `edit.show(...)`, and ButtonTransferClick sets it only when the operator answers Ok to the confirmation and `edit.confirm(type_text)` succeeds. TMain::BitBtnSysParClick checks it after `exec()` to decide whether to write the system parameters. The member comment on `edit` already says it holds "the copy, changed and transfer", so the separate form flag duplicates state. That means the rule "cleared on show, set on a confirmed change" sits in widget code instead of in AdrTypeEdit. I'll move `transfer` into AdrTypeEdit. `show` should probably reset it and `confirm` should set it when it succeeds, so the form no longer touches it and just calls `accept()`. I'm not keeping a forwarding accessor on the form, because two copies are what I want to remove. The main window and the form test switch to `edit.transfer`.

In the test, the refusal path must still leave `edit.transfer` false, with `bk_selected().adr` still 0xFFFF and no "Write Sys" in the terminal. While I'm in that test I also want to pin down that a mouse click into EditAdrDec converts the decimal text into EditAdr. Setting "17" and clicking should give "0011". After that I restore "258" and press Button1 so the rest of the sequence runs as before, and the count of shown dialogs should stay at three.